In the report preview window, an error raised while drawing a page, while resizing the page view, or from any toolbar action (zoom, page navigation, find, page setup, open, save, print, export to XLS, PDF or PNG, close) escapes into Qt's event loop. At best the error is lost; more likely the whole application aborts, taking the clerk's unsaved work with it. Such failures should instead be caught where they occur and reported to the user, with the preview staying usable, the same way the rest of the UI is being made to behave.

Today `ReportPageView::paintEvent` builds a `QPainter` on the viewport, fills the background and then walks the visible pages. For each one it calls `painter_->Paint` and may draw the highlight. `resizeEvent` forwards to the base class and calls `Relayout()`. In the `TReportPreview` constructor every toolbar button, the zoom combo, the page spin box and the view's `CurrentPageChanged` signal are connected to bare lambdas. None of this code catches anything. A `ModuleError` or a standard exception thrown from page painting, from a layout computation or from a save/print/export handler therefore unwinds straight through a Qt virtual or slot invocation. Qt does not support that, and in practice it ends in `std::terminate`.

The cause is structural, not a single bad handler, so I don't want to scatter try/catch blocks by hand. The shared header `common/ErrorGuard.h` gives me `Guard(widget, fn)`, which runs a body and handles whatever it throws on behalf of that widget. It also gives me `Guarded(widget, fn)`, which wraps a callable so it can be handed to `connect`. The other widgets (the flat buttons and shapes, the hint window, the DB grid) are getting the same treatment, and using the same two helpers keeps error reporting uniform. I prefer wrapping at the entry points, meaning event overrides and slot lambdas, over guarding inside `FindClicked`, `SaveClicked` and the rest. The entry points are where an exception would otherwise leave our code, and one wrapper per connection can't be forgotten in a later handler.

For `paintEvent` I move the whole body, `QPainter` included, into the guarded lambda. The painter is then destroyed by unwinding before the guard reports anything, so no painter is left active on the viewport if reporting opens a dialog. The early `return` when there is no report or no pages now returns from the lambda. Nothing follows it in the function, so behaviour is unchanged. `resizeEvent` wraps both the base-class call and `Relayout()`. `scrollContentsBy` still needs a look to see whether it can throw too.

For the connections, `Guarded` has to forward signal arguments correctly. That covers the `int` from `QComboBox::activated`, `QSpinBox::valueChanged` and `CurrentPageChanged`. The context object stays `this`, so lifetime handling is as before. The close button's `reject()` goes through the guard like everything else, which is harmless. One edge case worries me. If painting a page always throws and the guard shows a modal message, that message could trigger another repaint of the same page and produce repeated reports. I need to check how the guard deals with re-entrancy before relying on it in paint paths.

Nothing else in this file has to change apart from including the header. The constructor's trailing setup, `cboZoom->setCurrentIndex(3)` and `ShowReport(report_)`, stays outside any guard, so an error there still propagates to whoever opens the preview.

A test should inject a page painter or prepared page that throws. It should then force a paint of the preview and assert that the process survives and the error reaches the guard's reporting path once. A second test should trigger a slot that throws, for example a save to an unwritable path, and check that the dialog remains open and responsive. Finally, the spin box and zoom combo should still navigate and zoom correctly, which confirms the wrapped lambdas receive their arguments.